The simulated unit can only be filled with varied patches full of random filler: arbitrary global values, random tail words and an odd firmware string. That makes trying the editor by hand without real hardware confusing. The dev build's unit should look like a unit in actual use, with plausible settings, EQ, control assignments and firmware version.

Today UnitModel offers fillVaried(seed), which gives every module an algorithm from the catalogue but leaves the rest random, including blockTail and a fixed deviceInfo of "2.1.7". For a dev build where people click through the editor, the settings pages, the EQ and the control assignments need values a real device would hold. I want a second fill that starts from fillVaried() and then overwrites that state. It sets the global values it cares about from a chosen table and zeroes the rest. It spreads the EQ bands over the spectrum with modest gains, clears blockTail and writes the firmware from a public constant, believableFirmware, so tests can compare the version shown without copying the string. I keep it separate rather than adding a flag to fillVaried, because existing varied tests depend on its output.

Assignments and CTRL/EXP targets have to point at effect modules in the patch's own chain. They skip cabinet/IR and the send/return/loop/volume types, and they mark a slot -1 when too few modules qualify. Tests should pin down that every target lies in its chain, that each global value is one of its options, and the firmware text.